The spool now holds files for more than the mail destination, but -resend still treats every file it claims as mail: it parses it, applies the 7-day limit and sends it to the SMTP server. A file meant for another destination should not go out by mail, and should not be moved to failed/ for its age either. Wanted: -resend leaves such a file in queue/ under its own name for the run that handles it, says so in its report and the log, and counts it as kept. Mail files should resend exactly as before, with their own line endings.

Today `load_claimed` reads a claimed file into a `SpoolMessage`, gives up on it when it is older than `kSpoolMaxAgeSeconds`, and otherwise hands it to `send_loaded`. That function configures the process-wide SMTP state with `smtp_set_options`, overwrites `g_smtp.line_ending` with the message's line ending, runs `attempt_dialogue` and closes with `smtp_close`. Nothing looks at `message->destination`, so a file queued for another destination would be sent as mail. The SMTP layer is also moving from the global `g_smtp` to an `SmtpSession` value that callers own, so this file has to follow: `attempt_dialogue` now takes the session.

For the destination, I add the check in `load_claimed` right after the parse succeeds and before the age check. Placing it first matters: an old file for another destination belongs to the run that handles that destination, and that run should decide about its age. `leave_in_queue` renames the claimed file back to `spool_path(run->store.queue, name)` with `os_rename_noreplace`, so a file of the same name already in queue/ is never overwritten. When the rename works, it logs that the file was left in queue/. When it fails, it logs the errno and its text instead. In both cases it reports "left in the queue (for the destination …)" and increments `tally->kept`. `load_claimed` then frees the message and returns false so no send is tried. I keep the check in resend instead of filtering files before they are claimed. Claiming is what keeps two runs from handling one file, and the destination is only known after parsing.

For the session, `send_loaded` builds a local `SmtpSession` with `smtp_session_init` from `run->options.smtp`. It then sets `session.options.line_ending` from the message, so the commands end the way the message's lines do, as the first run would have sent them. It passes `&session` to `attempt_dialogue` and ends with `smtp_session_end`. Because the line ending lives on the session, one resent message can no longer leave its line ending in shared state for the next one. The other callers (the mail check, the tests, the fuzzer) change the same way.

Tests should cover three things. First, a spool file whose destination is not mail ends up back in queue/ under the same name, with `kept` incremented and the report line naming the destination. Second, such a file older than 7 days is left in queue/, not moved to failed/. Third, a mail file is still sent with the line ending it was written with.